Closing a client can hang for the full configured timeout whenever a liveness heartbeat is in flight against a host that has stopped answering. Closing should return promptly in that case, just as it already does when a host is unreachable. The test fake host also needs a way to read heartbeats without ever answering them, so that this situation can be reproduced and pinned by a test.

Today the monitors' heartbeat goes through Communicate, Exchange and ReadExact down to Connection::Receive. That is a plain blocking recv bounded only by the socket's receive time-out, so Finalize has to wait for it. My plan is to thread an optional cancel flag (the monitors' stopping flag) down that path. I would add a cancellable receive that polls in short steps, stops once the flag is set or the timeout deadline passes, and leaves the existing overloads behaving as before. The connection has to remember its timeout for that deadline.

The fake host header needs a heartbeat-stall switch. When it is set, Serve counts the heartbeat and then drains the socket until it is shut down, reusing the same drain as Mode::Stall. That leaves a problem: worker threads pile up in a vector until CloseConnections. I would keep workers in a std::list so references stay stable. Each worker carries a done flag, and the accept loop joins finished workers before starting a new one. Serve takes its own Worker& and sets done after close(fd). CloseConnections splices the list out under the lock and then joins. The test arms the stall with timeout=5, waits for one more heartbeat, and expects Finalize to return in under 500 ms.